Version details for the running program go missing in some everyday situations. This happens when its file is execute-only, when it was deleted or renamed while the program runs, or when it is asked for through "/proc/self/exe" or another hard-linked name. In each case it should still report "Application" with the version block compiled into the program, so the About and version displays stay correct. Other files should keep today's classification. Tests need a way to stand in for the program's identity.

Today SystemVersionLibrary hands out a library whose rules are only summed up in the header comment. A file is "Application" and executable when it is ELF, "File folder" when it is a folder, and "File" when it is any other existing file. Only the running program's own file has a version block. Nothing exposes how that library recognises its own file. Probably it depends on reading the file's bytes and on comparing names. That breaks in several cases. A mode-0111 image cannot be read. A deleted image is reported under a name like "... (deleted)" that names no file. A hard link or "/proc/self/exe" is a different string for the same file. I want the own file known without reading it. It should match either by the text of the reported name, even when that name no longer exists, or by equal device and inode with whatever OwnImagePath reaches. Canonicalising paths would not cover deleted files or second hard links, so inode comparison is the better key. The reported name is asked anew on each call because a rename can change it.

I expose a concrete TFileSystemVersionLibrary with a public IsOwnFile and protected virtual OwnFileName and OwnImagePath. A test subclass can then stand in for the program, and SystemVersionLibrary becomes an instance of it. When OwnImagePath is "", only the text match applies. The test should pin several cases. The own-file cases are execute-only, hard link, deleted, and an unresolved "/proc/self/exe". The non-own cases are another non-ELF file ("File"), a folder ("File folder"), a missing file and an empty name. It should also check the real library through "/proc/self/exe".